FormatFloat re-splits its pattern into sections and re-parses the chosen section on every call. It can also parse a second time when the zero section applies. Callers that format many values with the same pattern in a row, such as a table column or a long list of scores, pay that parsing cost again for every value. That is wasted work on a hot path. FormatFloat should produce exactly the same text as today for every pattern and value, including the negative-section and zero-section cases. Repeated calls with an unchanged pattern should simply stop redoing the parse.

Right now FormatFloat checks NaN and infinity and then calls Sections(pattern). It takes sections[0], switches to sections[1] for negative values when that section exists and is non-empty, and runs ParsePattern on the chosen string. After rounding, if the result is zero and a non-empty third section exists, it parses sections[2] and rounds 0.0 again. All of that string splitting and parsing happens on every call, even though a pattern is usually reused many times in a row.

I want to remember only the most recently used pattern, with every section already parsed and a flag per section saying whether it was empty. A general map keyed by pattern would grow without limit and need locking. A single thread_local slot needs neither and covers the repeated-pattern case that matters. FormatFloat then works with a section index and copies the cached TPattern. It needs a copy because p can be replaced by the zero section later. The empty checks become lookups into the stored flags rather than string tests, so the selection logic stays exactly as it is.

Edge cases. Sections probably returns at least one element, since the current code indexes [0] unconditionally. I treat an empty Parsed vector as "nothing cached yet", which also handles an empty pattern string correctly on the first call. I build the new entry in a local and move-assign it only once parsing has finished. If ParsePattern throws, the old cache stays intact rather than being left half filled. Tests should check the same output for positive, negative and zero values, with one, two and three sections, and with empty sections. They should also alternate between two patterns to confirm that a stale cache entry is never reused.